The end-to-end walkthrough test checks twice that a broken picture in the capture window is handled: it opens the empty b.bmp and expects an error box naming it. That belongs in the dedicated capture-pictures tests. The walkthrough should only confirm that a picture opened in the capture window is shown.

Right now the walkthrough writes red.bmp, opens the capture window and loops over file rows 1 then 0. Each pass picks a file through the open dialog and checks that pixel (5, 5) of the "picture" widget is red. On the second pass that is the empty b.bmp, which has to leave red shown. Afterwards it asserts that exactly two message boxes appeared and that the second one mentions b.bmp's path. The broken-file behaviour is probably already covered in tst_capture_pictures, so the walkthrough repeats it, and the check on the number of boxes makes the test depend on an earlier box as well.

I drop the loop and open only row 1, red.bmp, then check the red pixel. I also drop the boxes assertion and update the comment so it points to tst_capture_pictures for the broken case. I should still confirm that that test really checks the error box naming the file, so the coverage isn't lost.